Importing a spin list into a game on a double-zero wheel cannot bring in the double zero. The reader takes only whole numbers 0 to 36, so "00" becomes plain 0. Imports should read numbers the way the game's wheel names its pockets, so American-wheel histories come in correctly.

Today GameSession::importSpins calls readList(path), and readList passes the file's text to SpinList::read with nothing but the text. The reader parses each number by a digits-only rule capped at 36. It never learns which wheel the spins belong to, so on a double-zero game "00" silently becomes 0. The reader side is being changed to take a Wheel, to resolve tokens through Wheel::pocketNamed, and to name the double zero in its error text. My part is to thread the game's wheel through. importSpins passes m_game.wheel() to readList, which gains a Wheel parameter and hands it on to SpinList::read. I keep the default Wheel() on readList in the header so callers that have no game at hand still compile and read as before.

I could have left "00" to the reader to guess without a wheel. That fails because on a single-zero wheel "00" has to stay 0 written with a leading zero. The tests should pin that "00" reads as pocket 37 on a double-zero wheel and "000" as 0. They should also check that 37 is refused with "or 00" in the message, and that "00" still reads as 0 by default.